Formatting the Content-Length value when building a response's content headers goes through printf-style formatting with a cast to long long. It should produce the decimal digits directly from the length's own type, with no format string or cast, and yield byte-for-byte identical header output.

Today set_content_headers, in the non-chunked branch, writes c->length into a 24-byte stack buffer with PyOS_snprintf using "%lld" after a static_cast to long long. It takes the return value as the byte count for PyBytes_FromStringAndSize. That works, but it goes through locale-dependent printf machinery for a plain integer. The cast also hides the real type of length, and it trusts the snprintf return value as a length without checking whether the output was truncated.

I'll switch to std::to_chars from <charconv>. It writes digits for the length's own integer type with no format string, and it hands back an end pointer, so I pass end minus text as the size. Twenty-four bytes is enough for any 64-bit value, so the error code can't really fire. I still need to check that length is an integer type that to_chars accepts. A test should pin Content-Length for zero, a typical size and a large value.